The per-symbology build, glyph-drawing and read functions in the model have mismatched signatures. Some take a symbology number and some don't, and some take options while others don't. I want them to share one uniform shape so they can be dispatched the same way, and I want the symbology checks to use named codes instead of bare numbers.

Today BuildCode93 takes only the string, options, output and error, and ReadCode93 only the string, output and error. Code 39 and UPC/EAN take a leading int32_t symbology. BuildUpcEan and DrawUpcEanGlyph take no ModelOptions at all. That mismatch probably forces special-casing wherever a symbology number is mapped to its handler. Giving every builder the form (int32_t, string_view, const ModelOptions&, Symbol&, ModelError&) and every reader (int32_t, string_view, Reading&, ModelError&) means one table of function pointers can serve all of them. For Code 93 I add an unnamed int32_t first parameter because the symbol has only one variant and never looks at it. That is simpler than wrapping each function in an adapter lambda. Code 128 gets the same treatment, and UPC/EAN takes an unnamed ModelOptions.

Declarations in model_internal.h and the dispatch sites probably still need updating, and that is worth checking. Nearby code also compares against literal numbers like 0, 1, 6, 7, 9 and 10. I replace those with the named constants from symbologies/codes.h. Tests should confirm that Code 93 builds and reads exactly as before with any symbology value passed. They should also check that the UPC/EAN quiet zones and shape selection still resolve per variant.